An exception thrown inside a menu command or any Qt event handler currently escapes and can bring the whole program down, losing the user's context. For example, reindexing can throw when it fails. Such failures should instead be shown to the user as an error, and the program should keep running. This applies both to the main window's commands and to anything no command catches. Reindexing should also show its progress while it runs.

Right now RunProgram builds a plain QApplication. ConnectCommands wires "Indexelés" straight to store::Indexeles(dbs, session, dialogs), and nothing stands between a thrown exception and the event loop. A failure in a slot therefore either propagates through Qt's dispatch or terminates the program. Wrapping each call site in try/catch would scatter the handling everywhere. Instead I give the main window a CommandGuard built from the dialogs and the database, so every menu command runs through it. The same guard is passed on to the windows the main window opens; their constructors now take one. Behind that sits a last line of defence: a GuardedApplication that catches whatever escapes an event handler and reports it through a guard set on it, so the failure is shown and not fatal.

Lifetime is the tricky part. The last guard refers to the dialogs and the database, which are locals of RunProgram. So I clear it through a small RAII struct whose destructor calls setGuard(nullptr). Locals are destroyed in reverse order, so this runs before the dialogs and tables go. Indexeles now also takes a QtProgress made in the command over the main window. The test harness should run on GuardedApplication too, with its own guard set. That guard logs escaped failures into ScriptedDialogs rather than showing a box nobody closes. Any such failure should then fail the test class it happened in.